Several source files have drifted from the project's formatting style. Some lines run well past the column limit, a few include blocks are out of alphabetical order (table/Table.h sits before table/NumberedDeal.h), and the line-breaking of ternaries, continuations and short bodies is inconsistent. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to reviews and makes real edits harder to spot. I want the affected files, including the command-line replay tool's main, brought back into line with the formatter's output. Behaviour must stay exactly the same.

The replay tool's main has several spots the formatter disagrees with. The include of table/Table.h comes before table/NumberedDeal.h, so the sort order is wrong. The condition that rejects a bad --deals range has grown past the column limit. The `if (!problem.empty())` refusal is split across two lines, but it fits on one. The chained ternary that prints each deal's outcome has its first branch crammed onto the condition line. Two printf calls in the stats summary also overflow. None of this changes what the tool does. It only means running the formatter produces churn.

The cause is plain drift: these lines no longer match the formatter's output. Similar drift exists elsewhere. There is a trailing comment on the solver Position's Home array that is out of alignment. The Name and Named step encodings have long ternary chains. A one-line-able EmptyFreeCells is spread over three lines. There is a LoadCells call in the game-screen code, caption and message-box continuations in GameFiles, a loop in a test helper, and a `for (...; ; ...)` and an any_of lambda in the statistics code. I'll fix them all in one pass so the tree comes out clean against the formatter, rather than one file at a time.

I'll take whatever the formatter emits, not reshape lines by hand to taste. Hand-tuning would just drift again on the next run. That includes the odd result around StepsOf, where the `[[gnu::always_inline]] inline` line with its trailing comment pushes the return type `int` onto its own indented line. It looks unusual, but it is the tool's output, and keeping it means a later format run stays a no-op. The other choice would be reworking that declaration, for example by moving the comment. That is a source change beyond formatting, so I'll leave it.

The things to watch are semantic. Reordering includes could expose a hidden dependency, if NumberedDeal.h relied on Table.h being included first. I should check that it still compiles on its own, and the same goes in the game-screen file, which has the same swap. Breaking the nested ternaries must not change how they associate. The rewrapped forms keep the same operand order, so the parse is unchanged. The printf argument lists keep the same order and count against their format strings.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The useful check is to run the formatter again over the touched files and confirm it produces no further edits. Running the replay tool over a range of deals and comparing its one-line-per-deal output and stats before and after would confirm the output is byte-for-byte identical, apart from the timing and memory lines, which vary from run to run anyway.